Every time the change-stamp record is read again or written, the text code builds a fresh list of entries and a fresh string. For records with thousands of keys, that means a new allocation on every round. The owner of the record, which reads and writes it over and over, should be able to have parsing fill a list it already holds and writing fill a string it already holds, so their memory is reused. The results must be exactly the same as before: the last of a repeated key counts, and a key without a time names nothing. A text that is not a record must leave the list empty.

Today `ChangeStampText::parse` reads every key into a temporary vector of key and optional entry. It sorts that with `sortByKey`, then moves the ones that have a time into a brand-new `Entries` it returns in an optional. `write` reserves an estimated length in a new `std::string` and returns it. The caller in `ChangeStampFile` then moves or assigns these into its members. So every read that finds changed bytes, and every write, pays for a fresh list and fresh text, and the old buffers are thrown away. With thousands of keys that churn is the cost I want gone.

I'll keep the existing signatures as thin wrappers and add overloads that take the destination by reference. The `write` overload clears the given string and reserves into it, so a string that is already big enough allocates nothing. The `parse` overload clears the list on entry. On every refusal it goes through one small lambda that clears it again and returns false. That keeps the documented promise that a non-record leaves the list empty, even if it fails after some entries went in. The caller then needs no separate fallback: passing `recorded` straight in gives an empty record for a bad file, just as the old `has_value()` test did.

The awkward part is keeping the old duplicate semantics without the intermediate vector. The common case has every key timed, so I let timed entries go straight into the caller's list. An untimed key still matters, because a later untimed `"a": {}` must cancel an earlier timed `a`. So I set such keys aside with the count of timed entries read before them. When none were set aside, sorting the list in place gives the same result the old path did, since that path would have dropped nothing. Probably `sortByKey` is what resolves repeats in favour of the last; that needs a look. When some exist, I rebuild the interleaved sequence in original order by merging on those indices, sort it as before, and refill the list with the timed survivors. That slow path is rare and matches the old behaviour exactly. I also rename the loop binding so it doesn't shadow `name`.

While here, the hand-written saturating digit loop for whole numbers is more code than it needs to be. `std::from_chars` over the same range parses the int64 directly. Only on `result_out_of_range` do I set min or max by the sign. It leaves the value untouched in that case, so the explicit assignment is required.

On the other side, `ChangeStampFile` gains a spare entries list and a text string as members. `write()` builds into the spare list, writes the text into the kept string, and on success swaps the spare with `recorded`. That way both buffers keep their capacity for the next round. `readRecordAndFileTime` parses straight into `recorded`. The header declarations and doc comments for both overloads go in too.

Tests should cover these cases. A timed key followed by an untimed repeat gives nothing. An untimed key followed by a timed one keeps the timed one. A mixed case with several keys is sorted, and the untimed key in it drops out. Times beyond the 64-bit range saturate in both directions. A list that already holds an entry gets replaced. A truncated text returns false and leaves the list empty.